The save dialogs for the layout file and the CSV file can now offer a UTF-8 text entry after the program's Shift-JIS one. The session transcript records only the path and "replace", so a replay cannot tell which entry was chosen. The transcript should name the chosen entry whenever it is not the first.

Today SessionRecorder::fileDialog writes a save answer as "file", then savedPath, then " replace" when overwritePrompt is set. Nothing in that line says which filter entry the user picked. That used to be harmless because there was one entry. Now the Ui appends the offered entries to request.filters, and the writer chooses its output encoding from chosenFilter(), so a transcript without the entry loses that choice. I'll ask windows_.chosenFilter() for the index. When it is above 0, I put a word after the path: the entry's text up to its "(", passed through utf8Token, so the word is the label the user saw rather than a bare number. Index 0 writes nothing extra. That keeps transcripts for the program's own filter exactly as they are now.

One edge case: an entry text with no "(" makes find return npos, and substr then keeps the whole text, which is fine. Indexing filters with the chosen value assumes the windows layer never reports filters.size() or a larger number. That still needs a look. The transcript parser or replayer probably has to accept this word between the path and "replace". A test should save through the second entry and check that the line reads "file", the path, the UTF-8 entry's label, then " replace". A second test should confirm that picking the first entry gives the same line as before.